Two engine test files each keep their own copy of the same two helpers. One builds a member file by repeating the first in-service member a given number of times. The other compares two engine runs bit for bit: status, counters, listing, errors and the three result arrays. The copies already differ in name and in failure message. They should live once in the shared engine test support, so every test uses the same definition and the same diagnostics.

Today the engine run tests define `expectSameRun` and `manyMembers`. The shared-store tests define `expectSameBytes` and `repeatedMembers`. These are the same functions under other names. Both comparisons check status, lineReads, membersDone, errorCount, unknownStatuses, listing and errors. Both then memcmp the memberCounts, decrementCounts and benefitCashflows arrays. The only difference is that `expectSameBytes` adds the outcome message to the status failure. That detail is worth keeping, because a status mismatch with no message says little. Both member builders load "status1-in-service", cut the first line up to and including its newline, and repeat it.

I'm moving one copy of each into the engine test support source, next to `runCase`, and declaring them in its header. I'll use the names `manyMembers` and `expectSameRun`, and the status check will carry the message. The support file now needs gtest for the EXPECT macros and <cstring> for memcmp. That means the library built from it probably has to link gtest, which I need to check in the build files. The local definitions in both test files go away. The callers of `expectSameBytes` and `repeatedMembers` switch to the shared names. One thing to keep in mind: the memcmp compares `a`'s size worth of bytes from both vectors, so it assumes the two runs produce arrays of the same length. That behaviour is unchanged.

No new test is needed. The existing tests that call these helpers will exercise them, and they should still build and pass with the single shared definitions.